The chip-list test sources do not match the project's clang-format style. Some lines run past the column limit, and some stream chains in the data tables are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check probably flags them. I want these test files brought in line with the configured style, with no change to what the tests do, so that formatting stays clean and later edits to the tests do not carry unrelated whitespace noise.

In this file, three places fall outside the formatter's output. The first is the `makeTestChip` call in `listOf`, which exceeds the line limit. The second is the `QTest::newRow` rows in `windowReadsAndDialogSaves_data`, where the `<<` chains end in two adjacent string literals. The third is the `QVERIFY2` in `userFolderThatCannotBeMadeKeepsTheInstalledList`. In each case the code behaves correctly and only the layout is off. The companion location test has the same kind of long paths and string-literal chains, so I am handling both files together.

I am reflowing each statement exactly as clang-format lays it out, rather than hand-wrapping it in some other shape or adding `// clang-format off` guards. Either of those would keep fighting the tool. I keep the break before the last string operand (`"user"`, `"working"`), which is where the formatter puts it when two literals meet in a `<<` chain. On the first row, the continuation `<< "user"` sits one column further left than it does today, to match the formatter's alignment. The wrapped `1 << 20` argument and the `qPrintable(shown[0].text)` message move onto continuation lines aligned with the first argument after their opening parentheses.

The risky part is meaning, not layout. Every data row must keep the same name, the same column values and the same order. In particular, the "I"/"U"/"W" readings and the `savedTo` strings must stay paired with the right row. The chip IDs built from `0x10 + i` and the size `1 << 20` must also be unchanged. To confirm this, I expect the tests to run exactly as they did before, with identical row names and outcomes, and a fresh run of the formatter over the file to produce no further edits.